The link's state machine runs on bare numbers. There is a small struct of uint8_t constants that names only a few states, and the step code switches on literals like 1, 3 and 5. This makes it hard to tell which state sends a frame and which one waits for an answer. Busy checks and reply routing depend on numeric ranges and odd/even tests. I want every state to have a name and the state to be its own type, so a stray integer can't be taken for one. The programmer's own numbers have to stay exactly as they are, because the forms and traces read them.

Right now `LinkStates` is a struct of `std::uint8_t` constants that covers only idle, the range bounds, failed, programmed, a few read states, the version request and readDone. `stateAction` switches on literals, so `case 1`, `linkState_ = 3` and so on. `awaitsReadReply` accepts any odd number from 25 to 33. `busy()` and `busyText()` compare raw ranges. Any `std::uint8_t` can go into `start` or `endSequence`. The cause is simply that most states have no name and no type of their own.

I'll replace the struct with a scoped `LinkState` enum whose underlying type is `std::uint8_t`. Every enumerator keeps the number the programmer already uses, so `Failed` stays 18, `Programmed` 19 and `ReadDone` 41. I'll add `stateNumber` for the places that need the raw value back. I considered keeping the numeric ranges and just adding names, but the range bounds only make sense as "first and last of a group". So I'll put them in `isProgramming` and `isReading` and compare enum values there.

`awaitsReadReply` becomes `storingStateAfter`, a switch from each Await state to its Store state that falls back to Idle. This means the reply handler no longer depends on the odd-plus-one arithmetic. One edge case matters here: `isReading` has to include `AwaitVersion` (21), because a "2" reply moves it to `ReadFromVersion`. `busyText` must still report 40 and 21 as a version request, not a reading.

The field types in `start`, `endSequence` and `linkState_` all change with this. So do the case labels in `stateAction`, and every test that names a state. The tests should pin down that idle stays Idle after replies it doesn't expect. A read reply must leave `AwaitVersion` where it is. A port that fails to open must leave the link Idle, and a retry must land on `ProgramStart`.